Reading a video's metadata with a path that contains a NUL byte quietly reads whatever file the path names up to that NUL, which is a different file. The read should refuse such a path outright, with a clear error message.

Today read_one_file hands the path straight to platform::file_facts and then reads the file. Every system call takes the C string, so a path with an embedded NUL is cut at that byte, and we report facts and tags for some other file under the caller's full text. The platform layer is getting a has_nul helper in a shared header. Some of its calls, file_facts among them, will return EINVAL for such paths.

I still want an explicit check at the top of read_one_file. That way the user gets a Vietnamese message saying the path holds a NUL character and cannot be read, rather than a bare errno text from AppError::io. It also keeps the refusal in place if the read path later stops going through file_facts first. The rest of the function stays as it is. A test should pass a path with a NUL in the middle and expect an io error, even when the prefix names a real, readable file.